The sources are not consistently formatted. Several lines in the benchmark and test code run past the column limit the rest of the project follows, some one-line if/else bodies are squeezed onto single lines, and some include blocks are out of order. I want the code brought in line with the project's formatting style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace changes.

In this benchmark file the formatting has drifted. The X11 headers are not in sorted order: keysym.h comes before extensions/XInput2.h. Three statements are not wrapped the way the project's style wraps them. One is the return in is_full_screen_map that checks the window attributes against SCREEN_W and SCREEN_H. One is the assignment of state.counters["presses"] in BM_PressToOverlayMap. One is the e2e::Env initializer in BM_FlameshotGuiMap, which puts two pairs on its first line and then wraps the third. The other touched files show the same kinds of problem: overlong argument lists, packed if/else, a stray blank line between include groups, and misaligned trailing comments.

The cause is probably that nobody ran a formatter over these files. So I run the project's formatter rather than rewrap lines by hand, which keeps every file consistent with one configuration. The wrapped shapes I expect are a break after an operator that is indented to the continuation, and brace-initializer entries with one per line once they don't fit. These look like the formatter's choices, so I accept them and don't impose my own. The include swap is only alphabetical sorting. Xlib.h stays first in its block, which matters because the comment says Xlib's macros clash with the earlier headers.

Nothing here changes behaviour: the expressions, regex strings and counter names stay identical. No new test is needed. I check that the build still succeeds and that the existing benchmarks and X11 tests run the same as before. Running the formatter in check mode should then report no differences.